The sound library has nothing to say about its own output, and it can never write to the log itself. When the audio device opens late, is lost, or cannot be opened, the caller gets no word of it. The caller should be able to register a callback, FSOUND_SetNoticeCallback, and receive the library's lines for the log on its own thread, never on a thread of the library's. This lets the program record device trouble without the library touching the log. The unused call for setting a channel's position should also go.

Today every FSOUND_* function goes through Api(), which returns the installed IFmodApi or the default mixer and just forwards the call. Nothing travels back except return values and FSOUND_GetError. The mixer is now going to open and close the device on a thread of its own and keep its lines in m_notices. That text has to reach the caller somehow, and it must not be delivered from the mixer's thread.

I'll keep a callback and a user pointer at file scope, set by FSOUND_SetNoticeCallback, and add a virtual TakeNotices on IFmodApi that does nothing by default, so fakes need not implement it. I rename the plain lookup to Installed(). Api() then drains the notices into the callback before returning the backend, so every FSOUND_* call, on whatever thread the caller uses, passes on what has built up since the previous call. I chose this over having the mixer call the callback, because a call from the mixer's thread is exactly what is not allowed, and a separate pump function would be one more thing callers could forget. Init and Close are a special case. They are where device news starts and ends, and Close may tear down the source of notices, so both also drain once after the work is done. Tell() returns at once when no callback is set, so notices simply stay queued until one is. The interface comment says TakeNotices is a cheap look when there are none, which matters because, once a callback is set, it runs on every call.

SetCurrentPosition leaves the interface and the mixer, so its wrapper goes too. Tests should pin down three things: that a fake's notices reach the callback on the calling thread, that the callback gets the right user pointer, and that lines produced during Init or Close arrive before that call returns.